In the dispatch report that lists lines per product with totals, the first identifier column after the document type ("01" on an invoice line) is padded to four characters. It should be two wide, so rows line up with the expected layout.

Today the test for the dispatch report's lines-per-product layout expects row 9 of the P1 block to carry that identifier padded to 4 characters. The row begins with the padded number, the name padded to 40, and "FAC". The column that follows is headed "Id" in row 4 and holds a two-character value such as "01". Four characters is wider than the value and wider than the header, so the row drifts against the expected layout. The fix belongs in the test's expected text for row 9: the width used for this field has to drop to 2. I change only the width, not the content. That keeps the "G1", "V1", date and remaining columns at their current widths.

Other rows of the same kind, such as the return line under P1 and lines under other products, probably come from the same formatting path. They should narrow with it, and their expectations may need updating too. It is still worth checking whether any code truncates values longer than two characters or just lets them overflow; the shown assertions don't settle that. The test should pin the exact row text with the two-character pad, so a drift back to four fails at once.